Upgrading a controller currently repeats work the search has already done. Each worker first has to find the controller again where the search heard it, and then check again whether it still needs the upgrade. Instead, the worker should start from the site the search already learnt. It should go straight to sending the file and following the controller through its restart. This avoids redundant network traffic and delay for every controller.

Right now upgradeController is documented as a four-stage job on the worker's own `service`. First it finds the controller again at the place the search heard it. Then it checks again, because an earlier run may already have upgraded it. Only after that does it send the file and look the controller up through its restart. The re-find is redundant if the worker's NetService already knows the site from the search. The re-check probably overlaps with upgradeNotNeeded, which already decides from the found record whether an upgrade is needed. Neither upgradeNotNeeded nor upgradeController changes its signature, so callers keep passing `found`, `file`, `board` and `slot` the same way.

The real work is elsewhere. The worker's service has to be seeded with the site learnt during the search, and the function body must stop searching and re-checking. I need to look at how workers are created so that the knowledge reaches them. A test should confirm that no search or version query is sent before the file transfer. It should also confirm that the lookup after restart still happens and that the board slot is still updated.